Capture failures and source names are built as ready-made English strings, such as "Camera \"X\" failed: ...". That makes it hard to word them consistently, to tell kinds of trouble apart, or to report them by kind. Sources and problems should instead be described as structured data, with the wording produced in one place.

Across the capture code, a backend carries a text `label` and failures travel as free-form strings. `launchFirstCamera` builds "Camera \"name\"" itself, and `CaptureFront` takes a failure string and appends "; keeping the last frame." or "; showing a test pattern instead." I am replacing both with structured values: a `CaptureSource` holding a kind and a name, and a `CaptureTrouble` holding a problem and a detail. `CaptureFront` then turns these into text through shared line helpers. This benchmark tool builds a `GstBackend` from a pipeline description and wraps it in `CaptureFront`, so both calls have to follow the new constructors.

The backend gets `CaptureSource{SourceKind::description, description}`, so any later message names the source as a pipeline description rather than a camera. The front is built with an empty source and an empty trouble, because the backend here is never null and neither value is used. A test should check that the tool still builds, runs the grabber against the shared source, and prints its timings as before.